The station loads its outside libraries (language, pinbus, grabcard, imaging, edge gauge) but not the login library. So it cannot show the login form, the on-screen keyboard or the draw-mark features. Login.dll should be loaded and bound like the others so these features can be used.

The OutsideLibraries struct holds one DllModule per library and one API table per contract. LoadOutsideLibraries loads each DLL through the binder, binds the exported functions into the table, and returns null if any load or bind fails. Login has no module or table yet, so nothing can reach ShowLoginForm or the LoginDrawMark family. I'm adding a loginDll module and a LoginApi table and including contracts/login.h. I'm placing loginDll last among the modules because the comment says modules are freed in reverse order of their members, which is the reverse of loading. Login.dll is loaded after the edge gauge, so it gets unloaded first.

I'm not making Login.dll optional. It goes through the same b.ok() check, so a missing Login.dll or missing export fails the whole load. That matches how the other libraries behave. contracts/login.h has to declare LoginApi with the six members that get bound. A test should check that a missing Login.dll or a missing export like LoginScreenKeyboard makes the load return null.